The HTTP server bounds total body bytes in flight across all connections, but not per client address. One address with many connections can therefore claim the whole body budget and starve everyone else. Each connection's read buffer is also not sized from the configured pending-bytes bound. We want a per-address cap on body bytes in flight next to the global one. We also want each session's buffer to follow the configured pending limit, while never dropping below what the parser needs to judge a request head on its own.

Right now the server builds `bodies` from `transport.maxBodyBytesInFlight` alone. `takeBody` reserves either `server.maxBodyBytes` for a chunked request or the declared content length, and calls `bodies.take(bytes)`. `giveBackBody`, which the `Tsession` destructor also calls, returns the bytes with no record of who held them. Connection counts already limit per address through `gate(maxConnections, maxConnectionsPerAddress)`, keyed by the session's `address`. Body bytes should follow the same pattern. I pass `transport.maxBodyBytesInFlightPerAddress` to the body accountant and thread `address` through both `take` and `giveBack`, so a release debits the same address that was charged. The accountant class and the transport limits struct also need the new field and signatures. That probably means changes in other files, and I still need to check them.

The buffer is the second part. `Tsession` currently builds `buffer` with no size. I give it a cap from a small helper: the larger of `maxPendingBytes` and `maxHeaderBytes + 2 * headLimitSlack`. The floor matters. If an operator sets the pending bound below the header limit, a merely large head would fill the buffer before the parser could reject it as too large. The error the client sees would then depend on the buffer, not on the header rule. Taking the max keeps the parser's verdict authoritative.

Tests should cover several cases. One address should be refused once its own in-flight total would pass the per-address cap, while another address can still take bytes. A release should restore only that address's allowance. The global cap should still apply. A head just over `maxHeaderBytes` should get the header-too-large response even when `maxPendingBytes` is configured very small.